The table-driven flag decoding used for monster records only exists inside the monster format source. Item records still spread their special and guild flag words one bit at a time in their own loops, so the two formats decode flags in different ways. Every format should share one helper for turning a flag word into per-bit 0/1 values. Item decoding should then match monster decoding in both speed and behaviour.

Right now the monster source carries kNibbleFlags, a constexpr table of the four 0/1 values for each nibble, and spreadFlags, which copies four flags per lookup and handles any leftover flags one at a time. Both sit in an anonymous namespace, so only decodeMonsterFlags can use them. decodeItemFlags has its own per-bit loops for the six Game I specials and the twelve guild flags. I'm moving the table into a detail namespace in the shared header that already holds flagIsSet, with spreadFlags next to it. I considered copying the pair into the item source instead, but that would leave two copies to maintain. With the move, the <array> and <cstring> includes leave the monster source and go to the header, since memcpy and std::array are now used there.

For edge cases, the count 6 is not a multiple of four, so the tail loop has to fill the last flags correctly. The Game I specials from index 6 up still need their explicit zeroing. A test should decode known flag words and check every output element, for float and for int16_t, including counts that leave a remainder.